The gallery's simulated camera stream can only be produced inside `VideoStage::playCamera`, fixed at 640x360 and fed straight into the player pipeline. Other gallery code needs the same framed H.264 packets at a chosen size without a stage or view. Expose that stream on its own, and keep playCamera behaving as it does now.

Today `playCamera` does everything in one function. It builds `simcamera::MediaOptions` with a hard-coded 640x360 size, 30 frames and a gop of 10, and makes the `CameraMedia`. It creates the pipeline and picture output and starts playback. Then, for each frame, it writes the 48-byte head and hands the packet to `handleAVDataWithSNCode` right away. Nothing else can get the packets, because building them is tied to a live pipeline and a view. I want a free function in the gallery namespace, declared in the header, that takes width and height and returns the packets as byte vectors. It reports failure as an empty result, with the message left in the caller's error string.

`playCamera` then becomes a caller of that function. It asks for 640x360, and on an empty result it prints the same "no camera stream" message and returns false. Otherwise it sets up the pipeline and feeds the packets in order. One small difference: the pipeline is now created only after the stream is built. I'll check that `CameraMedia::make` sets the error whenever it returns null. I'll also check that a camera with zero frames is reported as a failure even if no error is set.

The header needs `<cstdint>`, `<string>` and `<vector>` for the new declaration. A test should check two things. First, the returned packet count matches the frame count. Second, each packet is the head plus its payload, and the head's `payloadSize` matches the payload length.